If the working folder is deleted while the program runs, getCurrentPath and getAbsolutePath throw filesystem_error. Every other file helper reports failure quietly, so these two should too. They should return an empty text, and absolute paths should still resolve.

Right now getCurrentPath calls fs::current_path() directly, and getAbsolutePath calls fs::absolute(path).lexically_normal(). Both use the throwing overloads. When the working folder has been removed, the underlying system call fails and a filesystem_error escapes. The header even names these two as the only exceptions to its rule that helpers never let an error reach the caller. I'd rather remove the exception than keep documenting it. The std::error_code overloads make that easy: on error I return std::string(), otherwise the same result as today. An absolute input should not depend on the working folder at all, so "/x/./y/../z" should still normalise to "/x/z". The empty-path early return stays as it is.

The header comments need updating to match. The note that these two throw goes from the overview, and each declaration's comment should say it returns "" when the working folder cannot be had. The test sets up the failure directly. It creates a folder, changes into it and then removes it. It expects getCurrentPath() and getAbsolutePath("a/b") to return "", and checks that an absolute path still resolves. Afterwards it restores the previous working folder so later tests are unaffected.